The floor-division and Hinnant-style days-from-civil helpers sit in an anonymous namespace inside this source file, so no other code can reuse them. Other code probably needs the same calendar arithmetic. The logic should live in one shared place, and this file should keep behaving exactly as it does now.

Right now this file defines `asagi_bol`, a floor division where -1 ms falls in second -1, and `takvimden_gun`, which counts days from 1970-01-01 to a proleptic Gregorian date. Both are constexpr and private to the anonymous namespace. Anything else needing calendar conversion would have to copy them, and copies of date math drift apart. I am moving both into a shared header, `arayuz/takvim.h`, and including it here. I keep the functions constexpr so the existing static_asserts still compile-time check 1970-01-01 as day 0 and -262144-01-01 as `TARIH_EN_AZ_GUN`.

The names the static_asserts use must resolve the same way through the header. That probably means plain namespace-scope functions, not something nested under another namespace. Because they move from an anonymous namespace into a header, I still need to check the header's linkage: being constexpr makes them implicitly inline, so including it in several files is fine. A test should pin down floor division for negative inputs, the epoch, and the minimum-date boundary. The static_asserts already cover the last two.